The matching core's walk over working orders is slow: each order touches several cache lines and chases a pointer to its instruction record. We want the walk to read about one line per order. Matching must still see every record exactly as it currently is, including edits made from Python between two records. The shared rules for comparing order ids should also be usable by that code.

Today md_order_id_match switches on the instruction id's kind. For 128-bit kinds it does a memcmp of 16 bytes, for 64-bit kinds it does a typed load of 8 bytes, for texts it compares measured lengths and bytes, and for every other kind it compares all LONG_ID_SIZE bytes. The rules for instruction records keep no count of writes. The matching core wants to copy the fields its rules read into the node: timestamp, limit price, remaining volume, side sign, and whether the state is matchable. It needs a cheap way to tell when those copies are stale. I'll keep a uint64_t count that every writing routine bumps: md_instruction_clear_state, md_instruction_set_state and md_instruction_add_fill. I'll also expose an inline md_instruction_touched for code that writes fields directly, such as a whole-record rewrite. That code must call it after its last write.

Each linking module gets its own count through a module-level pointer, md_instruction_changes, which defaults to a private counter. The Python-facing module publishes its counter's address, and the core adopts it with md_instruction_share_changes before it takes its first copy. A null argument falls back to the module's own counter. I'm also splitting out md_order_id_compared_bytes so that byte counts can be computed per kind. md_order_id_match then becomes a single length check plus a memcmp, using the instruction's kind for both ids.

Tests should pin down three things. Each writing routine moves the count. Sharing really redirects the count, and null restores the module's own. Id matching keeps its per-kind behaviour, including a text with no zero byte.